Setting a patch parameter from the host can block. Today `setValue` may wait for the performer's input queue, and it does so on every thread except the audio thread. When the host has switched processing off, that queue fills and the caller stalls. Parameter changes should never wait, whatever thread makes them, and none should be lost. The sound and the views should always end on the value that the parameter reports and that a save writes.

Right now, `sendEventOrValueToPatch` passes `timeoutMilliseconds` through to `PatchParameter::setValue`, and `resetToInitialState` calls it with a timeout of 0. Inside setValue, only a caller that passes `Writer::audioThread` gets the non-waiting `tryPostValue`/`tryPostEvent` path. Every other caller goes through the blocking `postValue`/`postEvent` with that timeout. So a message-thread caller can sit waiting on a full performer queue, for example while the host has processing off. I am making setValue never wait, on any thread. A post that cannot be written at once is left pending. The renderer's next block writes it with the parameter's value at that time, and the client event queue's next dispatch sends it to the views. That way the last value always wins.

The signature loses both the timeout and the writer argument. Both call sites in this file drop the timeout, and the renderer no longer forwards `timeoutMilliseconds` for parameters, though non-parameter sends probably still use it. I still need to check other callers of setValue. A test should fill the performer queue and set a value from the message thread. It should check that the call returns without blocking and that the performer and views end on the value getCurrentValue returns.